Processing an HTML template always rewrites the HTML file and rotates the previous one into a ".bak", even when the output is byte-for-byte the same as what is already on disk. The file's modification time moves forward, so a later publishing run sees it as changed and uploads it again for nothing. When the result matches the existing HTML file, processing should leave that file, its time and the backup state untouched. Templates without a header should still be skipped quietly, with no error reported.

ProcessTemplate currently does everything in one pass. It checks the template exists and would not overwrite itself, loads it, expands it, and gives up with only a status message when there is no header. It fails when the header is never closed, then encodes the result with the template's encoding, BOM and line breaks and writes it out, keeping a ".bak". It never compares the result with the current HTML file, so the file's time always moves. The publishing side probably compares times, which is why identical output still gets sent.

I plan to split the work. RenderTemplate returns a TTemplateRendering that holds the target path, the encoded bytes, an unchanged flag and a noHeader flag, and it writes nothing. WriteTemplateHtml does the writing half. ProcessTemplate then just chains the two, so its signature and callers stay as they are, and callers that only want to know whether anything would change can ask without writing to disk. To set unchanged, I read the existing file only when it is a regular file and its size equals the new byte count, so a size mismatch costs nothing. The noHeader flag lets a caller tell "not a template" apart from a real failure, because htmlFile is empty in both cases. Replacing the early returns in RenderTemplate needs a small fail lambda that reports the error and returns the empty rendering.

The test first processes the template once. It then sets the HTML file's modification time back by a day and checks that RenderTemplate reports unchanged with the expected bytes. Processing again must still return the path, leave the time at the earlier value to the second, and create no ".bak". A plain file without a header must come back with an empty htmlFile and noHeader set.